Option buttons on the desktop view need to behave as they do in the original forms. Buttons inside one frame should form one group: choosing one clears the others in that frame and leaves other frames alone. Choosing the option that is already chosen should not run its click handler again. A value the program sets on an option should appear on screen at the next refresh, without any user action. The test windows rely on this behaviour, and today nothing pins it down, so the desktop view's handling of option groups can drift unnoticed.

Today `DesktopView::widget` and `DesktopView::action` each walk `views_` on their own. Each finds the view by window name, looks the control up in `byName`, and returns one field of the matching `Bound` entry. Getting at option state from the view side probably needs the whole `Bound` record for a control, not just its widget or action. So I am adding one `bound(windowName, control)` lookup that returns a pointer to the entry, or null. `widget` and `action` become thin wrappers over it. That removes the duplicated loop and gives later code a single place to reach the binding.

For grouping, Qt's radio buttons are auto-exclusive among siblings under the same parent. If every frame becomes its own container through `layoutContainer`, the frame boundary probably gives per-frame exclusivity without an explicit button group, but I need to check that buttons land under the frame's widget. If they sit under the window's own widget, every option in the window would fall into one group.

The main edge case is clicking an option that is already checked. Qt leaves an auto-exclusive radio checked and still emits `clicked`. So `onClick` has to follow a change in the model's value, not the raw signal. The other case is model-driven change. Setting `OptionB1` from code should clear `OptionB2`, and `refresh` has to push checked state into the widgets rather than only reading it back.

The test registers a small window with two frames of two options each, plus a button that unloads the window. It counts the handlers only on the first frame's options. It clicks near the left edge of each radio, at x 8 and half its height, so the click lands on the indicator. After choosing A1, B2 and A2, it checks that each frame holds exactly one chosen option. It also checks that `get<OptionButton>("OptionA1").value()` is false and that the handler ran twice. A repeat click on A2 must leave that count at two. Finally, `setValue(true)` on B1 followed by `refresh` must show B1 checked and B2 cleared.